Each accelerated decoder checks what the processor supports in its own way. The uuencode full-line decoder keeps its SSSE3 code in the same file as the line logic, runs its own processor check, and picks its fastest routine while the program is still loading. That choice can happen before the library's own setup has run. I want one shared answer to "what can this processor run", used the same way by every decoder. The choice of routine should not depend on load order. A build that quietly drops its fast paths should be caught by a test rather than just running slowly.

Right now DecodeSixtyWays lists the ways to decode the sixty characters of a full uuencoded line. It lists DecodeSixtySsse3 first when the processor supports SSSE3, and DecodeSixtyPlain always last. The SSSE3 kernel and its helper DecodeSixteen live in this file behind a local QUILLON_SSSE3 macro with per-function target attributes. DecodeSixtyWays calls __builtin_cpu_init itself, and the comment says why: it may run before the library's own constructor. That happens because kDecodeSixty is a namespace-scope constant initialized from DecodeSixtyWays().front() during static initialization. Both DecodeFullLineAt and DeclineFull call through it.

The root problem is that the processor check is private to this file and runs at an uncontrolled point in startup. The crc32 and yEnc decoders probably do their own version of the same thing. Each copy has to remember to initialize the CPU model data first, and any global that picks a kernel during static initialization is exposed to initialization order. I would rather have one features record, with sse2, ssse3, sse41, pclmul, popcnt and avx2. Every ways-list would read from it.

So DecodeSixtyWays should ask ProcessorFeatures().ssse3 under a shared QUILLON_X86 guard, and drop its own __builtin_cpu_init and __builtin_cpu_supports calls. The kernel moves out to decoding/uuline_kernels.h and its matching source, next to whatever else needs x86 target flags. This file then only keeps the plain way and the line logic. In place of the namespace-scope kDecodeSixty I'll use a small DecodeSixtyFastest. It holds a function-local static that is set on the first call, which is the first full line. That makes the choice lazy, thread-safe to initialize, and independent of static-initializer order. I considered keeping the global and just leaving the __builtin_cpu_init call in, but that leaves the duplication and the ordering hazard in place for the next kernel.

Edge cases come from the kernel's memory contract, which must survive the move. Its last load starts at character 44, so nothing past the sixty characters is read. Its stores reach byte 49, so callers need room beyond the 45 decoded bytes. DeclineFull passes a 64-byte buffer, which is fine. DecodeFullLineAt's callers should still be checked for the same slack. Non-x86 builds must still compile, with only DecodeSixtyPlain in the list. The length and 'M' checks and the early-terminator detection stay as they are: the kernel returns false when it sees a NUL or newline in the sixty characters.

Other pieces have to change with this. The features header has to define QUILLON_X86 and ProcessorFeatures, and the kernels header has to declare DecodeSixtySsse3. The crc32 and yEnc ways-lists should switch to the same record. While building with stricter g++ 12 warnings, an assignment elsewhere trips -Wrestrict and needs rewriting. Probably the build flags for the kernel sources also need a look.

Tests should pin down two things. First, every field of ProcessorFeatures matches __builtin_cpu_supports on x86. Second, each ways-list has exactly the expected length: for this file, one plus ssse3. That way a build that lost a kernel fails visibly. Beyond that, each listed way should agree with the plain way, the last one in the list. For yEnc that means special bytes placed at every position across lengths around the 16- and 32-byte blocks.